The desktop app has no way to pick the serial ports used for GPS input and for NMEA output. There is no GPS menu, so users cannot see or change which port and baud rate each direction uses, even though the settings already carry a port and rate for each. Add two setup commands, one for the input port and one for the output port. Each should open the "GPS serial port setting" dialog showing that pair's current port and rate and save whatever the user accepts.

Today the main frame builds its menus without a GPS menu. RunFrontEndCommand has cases for things like RangeRingOptions, but none for GPS port setup. The settings already hold gpsPort/gpsRate for input and gpsOutPort/gpsOutRate for output, and the CLI is gaining --gps-in and --nmea-out, which write into those same fields. The GUI needs a matching way to edit them.

My plan is one dialog class, CGpsDlg, that takes references to a port and a rate. The two commands, GpsInputSetup and GpsOutputSetup, then differ only in which pair of settings they hand to it. I prefer this to two dialogs, or to one dialog that takes all of Settings and a mode flag, because the title and fields are the same for both. The dialog writes back on accept, so the frame only calls exec(). I also add a GPS menu next to Google Earth, register it under MenuPlace::Gps, and hook it into the aboutToShow refresh like the other menus. The command table probably needs entries that place the two commands there; I still need to check that.

The test in the main window suite should drive both commands through Frame().Run while a zero-delay timer grabs the active modal CGpsDlg. For each command it checks the title "GPS serial port setting" and the shown values: port 1 and rate 4800 for input, port 2 and rate 4800 for output, which I take to be the defaults. It then sets port 305 and rate 9600 through PortField() and RateField(), which are QSpinBoxes, accepts, and confirms the right pair of settings changed. Port 305 falls in the 301–399 range the serial rules cover, so the spin box range must allow it. Looping over both cases with member pointers makes sure each command edits its own fields and not the other pair.